Computing Heron's area goes through the x87 unit one operation at a time, and every add, subtract, multiply, divide, square root and double store does its own range checks and raises its flags at once. For typical triangles nothing unusual ever happens, so this checking is overhead on the hot path of both the program run and the long-double reference. I want the formula's common case to check once, at the end, and to fall back to today's step-by-step behaviour when anything leaves the normal path. Results, flags and faults must stay bit-for-bit identical.

Today the finite, normalised arithmetic helpers (add_magnitudes, subtract_magnitudes, add_finite, multiply_finite, divide_finite) all end in round_pack. That call rounds, checks the exponent range and raises flags right away. load_double_bits decides inline whether a double is normal. store_double_bits checks the normal case, raises inexact and assembles the rounded double in one block. The square root file computes the 128-bit integer root, raises inexact and packs the result itself. None of these pieces can be reused by code that wants to defer the checks and the flag raising.

I don't want to copy the arithmetic into a separate checked-at-the-end unit. Two versions of the rounding-critical code would drift apart, and bit-exactness with the x87 is the whole point. So I'll make the final rounding a parameter. Each helper becomes a template on a `Round` callable and returns `auto`, so a chain's rounder can return its own value type. The existing behaviour becomes `Checked`, a tiny functor whose call operator forwards to round_pack. With always_inline it should cost nothing over the current code. add_signed, multiply and divide pass `Checked{}`, and the special-case paths in the other files do the same. Their behaviour doesn't change.

One path never reaches round_pack: exact cancellation, where `sa == sb` with equal exponents returns `zero(false)`. That is +0 under round-to-nearest. I'll route it through `round.cancelled()` so a chain can represent that zero in its own terms; for `Checked` it stays `zero(false)`. The degenerate triangle, where p equals a side, hits exactly this path, so it matters.

For the root I'll lift the body of square_root_finite into square_root_normal in this header. It returns exponent, significand and an `exact` flag instead of raising inexact. The parity trick stays as it is: the field's low bit chooses the shift, and the exponent is halved with floor. square_root_finite then raises inexact from `exact` and packs, which keeps it equivalent. The header now needs integer_root.h. For doubles, I'll pull out double_is_normal and load_normal_double, which keep the unsigned `e - 1 < double_max_exponent - 1` test, and stores_as_normal_double and store_normal_double. The store keeps the `< double_max_exponent - 2` bound, so a rounding carry can't overflow, and it keeps the integer-bit requirement. It leaves raising inexact to the caller: store_double_bits still computes `extra = a.significand << 53` and raises before it returns.

Callers then change to run the formula generically, once on a chain. If the chain doesn't apply or isn't complete, probably because of a range exit, a special operand, or inexact being unmasked, they run it again step by step so every flag and fault lands at its statement. The run's `run.step` assignments happen inside the template, so the fallback sets them again. I still need to check that a partial chain run leaves no visible state behind, and that the stored sides aren't touched.

Tests should pin down that chain and step-by-step give the same result bits and flags over random normal triangles. They also need to force each fallback: a cancelled subtraction (zero area), an overflowing product, denormal intermediates, a negative radicand from an impossible triangle, stores near the top of the double range where rounding carries into the exponent, and inexact unmasked. Both exponent parities through the square root need covering, as does the power-of-two shortcut in divide.